The BMP and ICO reading code pulls header fields out by hand-computed byte offsets. The info header, the file header and the icon directory entries are all read this way, so it is hard to check which field sits where. The info header reader also does everything in one long routine: it checks support, picks the masks and reads the palette. I want each header read field by field in the order it is stored, with every field named, even the ones the decoder ignores. The steps should be separated. Decoding must not change for any file, valid or invalid.

Today `ReadDib` reads up to 124 header bytes into a buffer and picks values out with expressions like `U16(h + 14)`, `U32(h + 32)` and `I32(h + 4)`. It branches on a `core` flag for the 12-byte OS/2 layout. The same routine then decides whether the bits and compression are supported, then finds the masks. For a 40-byte header with bit fields the masks come right after the header. Otherwise they come from the header, or they are the 5-5-5 and 8-8-8-8 defaults. Last it reads the palette and works out where the pixels start. `DecodeBmp` and `DecodeIco` use offsets in the same way: `head + 10`, `entry + 6`, `entry + 8`, `entry + 12`. Nothing here is broken. The trouble is that a reader has to count bytes to check any of it, and fields the decoder skips, such as planes, image size and resolution, are simply absent.

I plan to add a small sequential little-endian reader over bytes already in memory. It has U8, U16, U32, I32 and Skip, so each layout reads top to bottom in file order. With it, the info header becomes a plain struct filled by one function. That function validates the size, as now: only 12, 40, 52, 56, 108 or 124 are accepted. It also checks that the header fits before `end`. A core header stops after planes and bits, with compression left at `kRgb`. Bigger headers go on through colours important. After that, the number of masks held is `(size - 40) / 4`, capped at four. This gives three masks for 52 bytes and four from 56 up, the same as the old `40 + 4*i + 4 <= header_size` test.

I could keep one routine and just name the offsets as constants. That still leaves support checking, mask choice and palette reading tangled together. Instead I split them into a support predicate, a mask function and a palette function. The mask function takes the position after the header by reference and moves it past masks stored outside the header. The palette function returns where the pixel data starts. `ReadDib` then deals with sign, size limits, the channels and the stride, and calls the other steps.

The behaviour has to stay exactly the same, so the ordering matters. A negative height still means top-down, and the absolute value is halved for icons. The dimension and `TooLarge` checks still come before the support check. A core header with 16 or 32 bits is still rejected under `kRgb`. RLE is still refused in icons. A bit-fields bitmap with a 40-byte header still reads three or four masks, and fails if they reach past `end`. The palette still clamps to `pixels_at` when a file gives it and throws if `pixels_at` precedes the palette. The free `I32` helper has no other use here, so it goes, probably with nothing else needing it. That is worth a search to confirm.

In `DecodeBmp` I read the magic as a U16, skip the size and reserved words, then read the pixel offset. That reorders the read and the check, but the 14 bytes are already loaded, so it is harmless. In `DecodeIco` the directory header reads as reserved, type and count. Each 16-byte entry reads as width, height, four skipped bytes, bits, size and offset. Zero still stands for 256, and the selection rule is unchanged.

Tests should decode BMPs with each header size: 12, 40, 52, 56, 108 and 124. They should include 40-byte headers with `kBitfields` and `kAlphaBitfields`, where the masks follow the header, and bit-field headers of 52 and 56 bytes. A top-down image and a palette cut short by `pixels_at` belong in the set too. All of these should match the current output exactly. Rejection cases should still fail: a bad magic, a bad ICO type, a zero entry count, an unknown header size, and RLE inside an icon. For icons, a directory with several entries should still pick the largest, then the deepest.